While a backup walk lists folders, the progress window should name each folder as it is being scanned, labelled "is scanned:". The label must never come out empty. Without this, users watching a long scan cannot tell which folder the backup is working on.

The walk should report every folder it lists to the progress view with a directory kind and the translated "is scanned:" text. The label probably ends up empty, or is looked up too late, if each call site translates it on the spot. I would rather translate it once, when TBackupWalk is constructed, and keep it in a ScannedText member. That way every folder report uses the same non-empty string, and the walk's folder reports never call TrDefault. The folder reporting itself still needs wiring wherever the walk enumerates a directory, and I need to confirm that the root and nested folders both go through that path.

To test it, the recording progress view has to capture ShowFile calls. Those calls may come from a worker thread, so the captured list needs a mutex, and ShownFiles hands back a copy of it. The test writes src/a.txt and src/sub/b.txt and runs the walk. It then checks that every directory entry carries "is scanned:" and that both S:\src and S:\src\sub appear. I match names by prefix because the exact form of the path, such as a trailing separator, is not fixed.